When a Morv ship moves within the player's quadrant, the game today only runs the host's glide animation. The old cell is not cleared on the scan first, and the near-midnight hidden-picture window never opens. The move should look and behave like the game's other tactical visuals. That includes respecting damaged sensors when deciding whether the vacated cell is redrawn empty.

Right now MoveInPlayersQuadrant clears the grid cell, plays MVMOVE.WAV and then calls g.host.AnimateMorvMove directly. That leaves the engine-side steps undone. Nothing checks whether fewer than 6 seconds remain before midnight, which should open frmEgg, and the vacated cell is never drawn empty. Those steps belong with the other short-range-scan visuals in WeaponEffects, next to ShowTorpedoBlast and HideSRSOverlays. So I'm adding an engine AnimateMorvMove(g, fromRow, fromCol, toRow, toCol) there and calling it with g, rather than putting the logic inline in the movement code. The host call stays as the final glide step inside the new function.

The main edge case is sensor damage. The old cell is drawn with kIconEmpty only when SystemDamage[2] <= 0, or when the cell is within 3 rows and 3 columns of the ship (strictly less than 3 on each axis). Tests should pin down four things: the redraw happens at distance 2 with damage and is skipped at distance 3; frmEgg runs only inside the six-second window; and the host glide is always called afterwards with the same coordinates.